When the link to the rig drops, the compare window keeps showing each cabinet's last finding as if it were still current. The rows need to say plainly that a result was found before the link was lost, and the window needs to be able to list which cabinets that applies to. Differences should read as a user would put them, with a control name and formatted values rather than internal field paths and raw numbers. A cabinet reported as unchanged after a send should show as matching the show in the comparison. The window should also be able to show only the cabinets that differ.

Today `rowText` prints each difference from its raw field path and raw show and cabinet values. The engine's `Difference` now also carries a readable label and formatted texts, so the row text should use `label`, `showText` and `cabinetText`. `takeComparison` only records whether a row is flagged. Nothing records that a row positively agrees, yet a "differences only" filter needs exactly that, so I give each row an `agrees` field: set for `Same` in the comparison, and for `Verified` or `Unchanged` in the send report. `flagged` then becomes simply not `agrees` there.

In `takeOutcomes`, a `Verified` or `Differs` outcome currently copies only state, differences and flagged onto the matching comparison row. The send's reason is dropped, and now `agrees` would be dropped too. I would rather replace the whole row, since the send's reading is newer on every point. An `Unchanged` outcome today leaves the comparison row alone, even though the cabinet was read again and holds the show's settings. I copy the row in that case too, but set its state to the comparison's "same" text so it reads like the rest of the comparison. Outcomes with no matching comparison row are skipped with an early `continue`.

For the lost link I add `markStale`. A row's finding counts as knowledge about the cabinet only if it agreed or its state is the comparison's "differs" text. No answer, not sent and the like describe the attempt, not the cabinet, so I leave them alone. Both the comparison rows and the report rows get marked. For report rows, the state test only catches a send outcome whose text matches the comparison's "differs", so I should check the two texts agree. `std::exchange` on `stale` means a second lost link does not append the note twice. The note is either the whole reason or is joined to an existing reason with "; ". `staleRows` returns only comparison rows, which is what the window probably needs to name the affected addresses. The window's `linkDown` handler has to call this.

Tests should pin down several things. Calling `markStale` twice adds the note once. No-answer rows stay unmarked. An existing reason keeps its text with the note appended. An `Unchanged` outcome turns the comparison row to the "same" state, with `agrees` set and `flagged` clear. `staleRows` lists only stale comparison rows. Row text uses the readable labels.